The command line only reaches the ten records the data file dialog shows. A data file often holds many more people, and `--record` refuses any number above 10. I want three things. First, `records --all` should list every record with its number and file line, and optionally print JSON. Second, `review --year Y` should give the yearly review (年運一覧) of everyone in the file, with warned persons first. Third, `report` should write a person's 鑑定書 as a self-contained HTML file, for a stored record or a typed birth with a name. `--record` on chart, calendar and report should accept any number that `records --all` shows.

Today the `records` subcommand takes only a FILE and `--sjis`, and runs `runRecordsCommand`, which lists the dialog's slots. The `recordNumber()` validator used for chart's `--record` accepts a single digit 1–9 or the text of `quorvel::kRecordSlotCount`. The calendar's `--record` uses `CLI::Range(1, kRecordSlotCount)` instead. So a person stored past the tenth slot cannot be reached from the command line at all, and there is no whole-file view, yearly review or printable report.

The person-list reading and the report building probably live in other modules (`readPersonList`, `buildReport`). This file's job is the command surface: new subcommands, their options and constraints, usage lines, help text and dispatch. I am adding `person_commands.h` and `report_command.h` to the includes. `Options` gains `allRecords`, a `ReviewOptions` and a `ReportOptions`.

For record numbers I am relaxing `recordNumber()` rather than raising the range's upper bound. There is no fixed bound, because the count depends on the file. The rule becomes: plain digits, no leading zero, at most nine characters. Nine digits keep the value inside an int, so CLI11's conversion cannot overflow. A number that has no record is left to the record reader, which prints データが誤っています as the chart help says. I am switching the calendar's `--record` to the same validator so every `--record` behaves alike. The chart help text is rewritten: any number `records --all` shows is valid, and the first ten are the dialog's ten.

`records --all` is a flag. `--json` `needs(all)`, because the plain listing has no JSON form. Dispatch checks `report`, then `review`, then `o.allRecords`, and otherwise falls through to the old `runRecordsCommand`. `review` makes `--year` required and takes `--file`, `--json` and `--sjis`.

`report` is the fiddly one. It takes either `--record N` with an optional `--file`, which needs the record, or a typed birth: `--sex`, a positional DATE and HOUR, and `--name`. The record excludes sex, name and date. Sex and name need each other. CLI11 cannot express "without a record, hour and name are required", so after parsing I throw a ValidationError in that case, as the calendar already does. The birth date is positional, while `--date` is the day the report is made. I keep them as separate fields and say so in the help. Before running, I copy `o.report.sjisOutput` into `o.report.record.sjisOutput`, so that messages from reading the record follow the report's `--sjis` flag.

Other edge cases belong to the runner, and I document them in the help. A name longer than 30 bytes in Shift-JIS, or with a character Shift-JIS lacks, is refused with exit 2. A `--date` before the birth prints データエラー. A failed write prints ファイルに出力できませんでした with exit 1 and leaves any old file whole. Files over 32 MB are reported as too large. Lines with no whole record are told on standard error, but blank lines are not.

Tests should pin down the validator: it accepts 11 and 123456789, and rejects 0, 01, +1, an empty value and ten digits. They should also check that `records --json` without `--all` is a usage error. For `report`, `--record` combined with `--sex` must be rejected, and a typed birth without `--name` must fail because `--sex` needs `--name`. Each new subcommand should print its own usage lines on error. Finally, dispatch should reach the right runner, in particular that plain `records` still lists the dialog's ten.